The time sync request must never travel through our tunnel. Today nothing coordinates the clock check with the tunnel: a request can go out while the tunnel's routes are in place, and the routes can be installed while a request is still in flight. When that happens the time query rides the tunnel, which depends on the very clock it is trying to correct. We want the two to exclude each other. No request may start while the routes are in, and installing the routes must wait until any request already under way has finished.

Right now the time sync test file only pins down which loopback endpoint the test build asks (testBuildTimeHost). Nothing relates the time fetch to the tunnel's routing. The gap is ordering between two threads. The supervisor brings routes up on its own schedule, while the time request is a blocking network call that can be mid-flight at that moment. A plain "are routes in?" check before sending does not close this, because routes can go in right after the check. So I want a small gate object shared by both sides. The fetch path takes it and refuses to send once tunnel routing has begun. The routing path marks routing as begun and then blocks until any fetch holding the gate has returned.

I prefer refusing to queuing. A time request that waits for the tunnel to come down could hang indefinitely. Failing fast with a clear message ("not sent: the tunnel's routes are in") lets the caller retry later. Routing, on the other hand, must wait rather than fail, since skipping routes would break the tunnel. Once routing is pending, new fetches also need to be refused, even though the in-flight one has not ended yet. Otherwise a steady stream of requests could starve the route setup. Ending routing reopens the gate.

The supervisor's route setup and teardown, and the time sync caller, will probably need to call into the gate. Those sites still need a look. The test should pin down five things. A fetch succeeds before routing begins. A fetch is refused and not sent during routing. Fetches succeed again after routing ends. Routing started mid-request stays blocked, checked with a short sleep and an atomic flag. A fresh fetch in that window is refused, and routing completes with tunnelRouted() true once the request returns.